At thumbnail size the dromaeosaurs (Deinonychus, Velociraptor, Dromaeosaurus) look wrong. Their feathered arms show only a few short vanes under a bare hand, so the arm reads as a paw rather than a small folded wing. Their tails carry feathers the same way other species' do, not as a fan at the end. On top of that, Saurornithoides and Troodon are too hard to tell apart, because Saurornithoides' long, low snout is not long enough against Troodon's. Raptor arms should read as feathered wings. Troodontids and ostrich dinosaurs should keep their short arm vanes, and the two troodontids should be easy to tell apart.

In `add_tail_plume` every species without `wings` is handled the same way. The feathers reach `body_depth * 0.42` and start at knot 1.3. They are spaced 0.16 apart, and their length grows in a straight line from 0.55 to about 1.15 along the run. That gives a thin, even fringe. A dromaeosaur's stiff tail should instead carry a broad fan near the end, and the arm vanes need the same treatment. I'll tie both to the `arm_fans` feature bit, so the choice stays a property of the look and not of a species name.

For the tail, when `end_fan` is set, the feathers start at knot 0.9 and step by 0.1. That packs them closer together so the fan reads as solid. The reach goes up to 0.62 of body depth. The growth follows a sine, 0.45 + sin((from − k)/from · 2.4) · 0.6, so the longest feathers sit a little short of the tip and the outline tapers like a leaf. A straight-line taper would put the longest feather right at the end, which looks more like a brush. The `whole_tail` branch still takes precedence, so winged species don't change. The one edge I should watch is floating-point stepping, but with a 0.1 step from 0.9 the last knots land near 0.1 and 0.0, well clear of 0.05. The `k >= 0.05` guard holds either way, so it costs no feather.

The arm itself has to change in `sketch_arm` for `arm_fans` species. The vanes need to run back from the hand further than the arm is long. Troodontids and ornithomimids must keep their short vanes. I still need to check which looks carry the bit, so that Saurornithoides, Troodon and Ornithomimus don't pick up the longer vanes by accident.

To pin the arm down, I'll add a data-driven `raptor_wings` test. It sketches the arm at a fixed root below the body and uses `find_limb` to split the vane parts, which come before the limb, from the limb itself. The test requires that split to be strictly inside the figure, so there must be vanes and there must be a limb. It then joins the vanes' bounding rects and divides the width by `front_leg`. The three raptors must land between 1.0 and 2.0 arm lengths. The upper bound stops the wing from becoming absurd. The troodontids and Ornithomimus must stay between 0.0 and 0.9. Measuring width assumes the vanes sweep back mostly horizontally, which fits how the arm is drawn. If a later change angles them steeply, this test is the thing that will flag it.

For the troodontid confusion, I'll add a `look_alike_builds` row comparing Saurornithoides' snout with Troodon's at a factor of 2.2. This mirrors the existing Deinonychus-against-Dromaeosaurus snout row. The row probably demands that the first snout be at least that many times the second, since below about twice the length the two read as one animal. If the current looks fall short, the Saurornithoides look's snout proportion will need raising to match.